The 3D command layer can draw dots, lines and axes, but programs have no command to draw a loaded mesh object. They need one that draws an object at a fixed frame, and one that draws it between two animation frames at a point t, optionally blended. Both should use the currently chosen sprite textures.

Today the command wrappers near DrawDot3D forward straight to gRainbows3D, returning early when it or gOpenGLRainbows is missing. The renderer is gaining DrawObject(object, from, to, t, blend), which draws every part of an object and returns 0. Nothing exposes it to programs yet. I'll add two thin wrappers. The plain one passes the frame as both from and to, with t 0 and blend off, so only that frame is drawn. The animated one converts t with F and turns the int blend flag into a bool.

Before either draw, I bind g3DTexture1 and g3DTexture2 through BindSpriteTextures, with the mip flag and no texture list, so meshes pick up the sprites the program chose. Both wrappers return 0 when 3D isn't started. The header needs matching declarations and comments. Tests should draw an object textured from a solid-colour sprite and check the pixels. They should also check that an object number outside 0..4095 draws nothing.